Counting the words, lines and pages of a source file is done against the print options record: the caller has to fill in defaults, and the counter writes its totals back into that record. The options end up mixing switch settings with per-file results, so a test or caller cannot count without building a complete mutable options record. The counter should read the options it needs and hand the counts back to its caller, and the count tests should follow that shape.

Today count_words_lines takes a text_input and a print_options, and leaves word_count, line_count and page_count in that options record. The tests call set_default_options first, which pulls in job/options.h, and they set portrait and kill_formfeeds as ints from bools. After the call they read the results back out of the options. Results and settings share one record, which is why the prolog tests had to seed line_count, word_count and page_count into opt_ just to write a title block.

The counter should return its totals as a text_counts value with word_count, line_count and page_count, and take the options as input only. In the prolog tests the counts already travel separately as counts_ = {150, 40, 1}, so the counting side has to match. It looks like print_options can now be used default-constructed, since the tests write print_options opt; and print_options{} with no defaults call. Also, portrait and kill_formfeeds can probably be assigned bools directly, so the ternaries go. I still need to check that print_options{} gives the same defaults set_default_options used to. I also need to check that count_words_lines accepts a const reference, since the tests pass a temporary.

The existing tests should keep their meaning. RewindsTheSource must still count 3 words for "first line\nsecond\x1A hidden" and then read back "first line\nsecond" from the rewound input. ReadFailureKeepsTheCountsSoFar must still see counts {2, 1, 1} after a read that fails after 6 bytes, with in.failed() true. That failure case matters most: the partial counts must come back in the returned value, not be lost.